Start-up reads the window icon's pictures through Qt's image code on a background thread while QApplication is being created, or torn down, on the main thread. Qt may not be meant for that. Keep the faster start, but only overlap work that stays outside Qt.

The early thread currently runs FcInit() and also ReadIconPictures(). That function registers resources and uses QImageReader before the application object exists, concurrently with QApplication connecting to the display. If the program ends early, the static's destructor joins the thread, which may be while the application is being unmade. Fontconfig is thread-safe on its own, but image reading, resource registration and plugin lookup are Qt internals, and I would rather not race them against QApplication. The font configuration is the large cost anyway. So I'm narrowing the thread to FcInit() alone and renaming StartEarlyWork to StartReadingFontConfiguration, so its name says what it touches. SetUpApplication then only joins the thread, and it reads the icon PNGs itself on the main thread after RegisterResources(). I'm keeping the explicit "png" format and auto-detection off, so no plugin scan returns.

Callers of the old name, probably main(), still need updating. If the thread was never started, SetUpApplication skips the join and Qt reads fontconfig itself. A test should check that the icon still carries the 16 to 64 pixel pictures whether or not the early start ran, and that exiting before set-up still joins cleanly.